The wedge step (N6kusabi) shows two wedge values that the chosen input pattern derives from the two the engineer enters. When one of the entered values is missing or outside its box's range, the derived values can't be worked out. The step still shows them as ordinary text, unlike the results window and the printed pages, which mark them 算出不可 in red. The step should show them the same way so the screens agree.

Right now OnActivate and HoukaiKeijyou fill each value's label and then call MarkLength and MarkAngle. HoukaiKeijyou sets the label from EntryText for the box. Nothing looks at whether a derived value rests on an entry that was not given. Other steps in this change (N8yokusi's spacing label, N5koubai's slope labels) are moving to ShowWorkedText with NotWorkedOut for the same reason, so I'll use the same pair here. I won't invent a separate wedge check.

I'll add a small mapping, FieldOf, from each WedgeValue to its Design field: KusabiL1, KusabiL2, KusabiH, with KusabiAlpha as the fall-through. A value is unworked only when WedgeDerived says the current KusabiInputMode derives it and NotWorkedOut holds for its field. This way the two values the engineer types are never marked. In that case I call ShowWorkedText with an empty string and the unworked flag, which presumably writes the red 算出不可. It goes after MarkLength and MarkAngle, looping over kWedgeValues in both OnActivate and HoukaiKeijyou, so it overrides any colour those set. One thing still needs a look: when the inputs become valid again, does relabelling reset the text colour, or does the red stay? A test should cover an input pattern with one taken value empty or out of range, and check that only the derived labels read 算出不可 in red. It should also check that once the inputs are fixed the labels show the worked value.